Opening the log browser on a large log stalls the window. The listing itself is quick, but the filter lists (satellites, locators, orbits, own stations) are gathered by reading every row once more before anything shows, and on logs of hundreds of thousands of QSOs that freeze is easy to notice. The listing and its first screen should appear at once. The lists should fill in shortly after while the window keeps answering input. Saving a QSO must stay possible in the meantime, and the finished lists must match what a one-shot read would give.

Right now the model builds the filter lists inside the listing call. `collectLists` takes the listed Ids and maps each Id to its listing position, using a dense table or a hash depending on how spread out the Ids are. It then runs a single `SELECT` over Tabla1 in storage order and notes each value's first listing position. That one pass is the cheap way to walk the table, but it still reads every row, and it blocks the caller until it ends. The benchmark confirms it: "open" includes the lists.

I want to keep the storage-order pass and cut it into time slices run from the event loop. Each slice is a query of its own, started and finished before the slice returns, so nothing holds the log between slices. A QSO saved meanwhile lands after the Ids that were read, finds no listing position, and is skipped, just as the single pass already skipped rows "stored after the Ids were read". I prefer this to a worker thread because everything stays on one connection and one thread. The model only has to remember where its gatherer stopped and announce when it is done. The slice length should be adjustable so a test can force many slices even on a small log.

Restarts are the edge cases. If a new listing starts while the lists of the previous one are still being gathered, the old gatherer has to be dropped and a fresh one started for the new Ids. Otherwise lists for one ordering could be announced for another. A model that is cleared mid-gathering must report its lists as complete and must never announce them afterwards. An empty listing should count as complete straight away.

On the test side, the scrambled 3000-QSO log that `listsOfManyDistinctValues` builds inline is exactly what I need again. Its storage order and listing order differ throughout, so a mistake in position mapping would show. I'll move it into a helper, `addScrambled`, and call it from both tests.

The new test should check several things. `listAll` returns no error and `rowCount` is 3000 at once, while the lists are not yet complete. With a small slice, they are still incomplete after one `processEvents`, which proves the work really is spread out. A QSO added between slices with satellite "NEW-SAT" does not reach the lists. The ready signal arrives exactly once, and the lists then equal `readFilterLists` ascending. Next I start an ascending listing, let one slice run, and switch to descending. That should produce one more signal, carrying the descending lists, which now do include "NEW-SAT" because it was stored before that listing read its Ids. Last, I start another listing, clear the model, and check that the lists report complete and that the signal count stays at two after the event loop runs.

The benchmark needs the same rework. "open" should no longer wait for the lists. Instead I'll time how long the lists take to complete through the event loop and the longest single `processEvents` pause. As a sanity check, it should fail loudly if the sliced lists differ from the one-shot read. Callers in the window that read the lists right after listing probably need to wait for the ready signal, and I still need to check them.